Every class's __Lookup repeats the same four or five lines to build its ClassTable: make the class from its parent, set its name and instance size, install a factory, and create its method table. This is error-prone boilerplate. Clipboard's lookup should build its table in one consistent step shared with the other classes.

Clipboard::__Lookup calls RuntimeNewClass(ObjectClass()), then sets name, instanceSize and a factory that returns MakeRef<Clipboard>(), then calls RuntimeNewVtableFromParent so Close is appended after Object's entries. Window, MenuItem and Control do the same thing with small differences. Window and MenuItem use RuntimeNewVtable for a table of their own entries. Control sets no factory. Each copy is a chance to get the name, the size or the factory type wrong. I'm folding this into a templated NewClass<T>(parent, name[, mode]). The default mode inherits the parent's entries, and Entries::Own starts an empty table. The method table is reached through t->methods, not a local returned by the vtable call.

For Clipboard the default mode is right, because the comment says Object's entries come first. Control has no factory today, so I need to check whether NewClass now installs one for it and whether that is acceptable. A test should pin down that Clipboard's table has name "Clipboard", instanceSize equal to sizeof(Clipboard), and a factory that yields a Clipboard. It should also check that Object's entries come before Close and that properties are still registered.